The logo window has three faults. While the pointer is over the author's name, the name's tooltip takes on the name's hover look: blue and underlined. On a dark desktop the labels take the system's light window-text colour, which can hardly be read on the logo's always-white picture. And with a larger application font the texts grow but the picture and the fixed places do not, so the texts crowd or spill. The tooltip should look like every other tooltip, the texts should stay readable on any desktop, and the whole window should scale with the font.

The window's own style sheet uses a bare `QLabel` type selector to give every label a transparent background and the system's window-text colour. The hover sheet for `LabelEMail` is a selector-less declaration block: "color: rgb(79, 63, 188); text-decoration: underline;". A rule without a selector applies to the widget it is set on and to everything that inherits that widget's sheet. The tooltip's label is a `QLabel` too, and it takes its sheet from the widget it belongs to. So the bare rule, and probably the `QLabel` type rule as well, reach the tooltip. That is why the hint turns blue and underlined while the name is hovered.

The fix I prefer is to name the targets. The hover sheet and the normal sheet become rules on `QLabel#LabelEMail`. The window's sheet lists `#VersionLabel`, `#BaseVersionLabel`, `#CopyRight` and `#LabelEMail` by object name instead of matching every `QLabel`. The tooltip label has its own object name, so none of these rules match it and it falls back to the ordinary tooltip look. I could have tried to reset the tooltip's look with an extra `QToolTip` rule. That would still mean fighting inheritance, and it would drift from how other tooltips look under a theme. Naming the labels avoids the problem at its source.

For the colour, the old `NormalTextSheet` read `WindowText` straight from the application palette, and its comment already said the logo is always light. On a dark palette that colour is light too. I put the choice in one helper, `LogoTextColour`, used by both the window sheet and the normal e-mail sheet. It uses `PaletteIsDark` from the theme code, which compares the lightness of `Window` and `WindowText`. On a light palette the system colour is kept; on a dark one it is black. The hover colour stays the fixed blue, which reads fine on white. The colour is worked out when the sheets are built, so a later palette change probably does not reach them. That still needs a look, because the theme code now restyles the application on palette changes.

For scaling, `LogoPixmap` takes the target size instead of hard-coding `kLogoWidth` by `kLogoHeight`. It is rendered at `Scaled(...)` of that size and then by the device pixel ratio, so the picture grows with the font and stays sharp. After `FormCreate` has placed the labels, `ScaleFixedLayout(*this, QSize(kLogoWidth, kLogoHeight))` probably grows the fixed size and the child places to match, as the message form now does. I still need to check that it also widens `LogoImage`, whose geometry is set at the unscaled size.

The test should hover the name, check the hover pixels and the underline, then show the name's tooltip and check two things. The visible `qtooltip_label`, once polished, must have no underlined font, and its window-text colour must not be (79, 63, 188). After the leave event the hover pixels must go back to zero. The existing placement tests should still pass at the default font, and the suite should run under the shared application fixture so that the palette and sheet are set as in the program.